When OK is refused because another program changed the record meanwhile, the finding should say what the file now holds and how to go on. Today the record is looked up in the file by its key field alone, not the way saving finds it, and the extra text is keyed to the dataset being in Edit rather than to why OK failed. The message is also cut apart by matching its file line. The extra text should appear only for that refusal, and show the record as saving would find it.

Today `WithTheWayOn` only checks that the dataset is in Edit, then calls `TDM::StoredNow`. That runs its own SELECT on `UpdateTable()` where the key field equals `ValueAsRead` of the key, with LIMIT 2, and gives up unless exactly one row comes back. So the "what the file holds now" lookup duplicates row-finding logic that `DbDataSetWriter` already has in `RowLocator`/`ReadStoredRow`. Any finding raised during Edit also qualifies, not just the changed-meanwhile one. The message is rebuilt by chopping a trailing `DbError::NamingFile` line off `Message()`.

I'll tag the two `RaiseNotUpdated` findings with a `ChangedMeanwhile` kind. I'll add `DbDataSet::ReadCurrentRowAsStoredNow`, which requires an active dataset, returns false with no current row, and otherwise lets the writer read through `RowLocator`. The dialog then indexes the stored values by `field->Index()`. It builds on `Reason()` and passes on `File()` and the kind. `StoredNow`, its declaration and the now-unused includes go. Tests should pin that only changed-meanwhile findings gain the extra text, and that a vanished row yields none.